Reading a photo's header straight from its file, without holding the file, works only for JPEG, because the format is hard-coded as a special case. Any format whose codec can read its header from the file should take that path, so that adding such formats needs no new special cases.

Right now read_photo_head checks for ImageFormat::jpeg and calls read_jpeg_head. That function uses read_jpeg_file_header, which reads a raw fd. The header exposes reads_rows_from_file and read_photo_bytes so that callers such as the thumbnail code can decide between decoding from the file and reading the whole file. That decision is tied to JPEG by name. I want the choice to come from the codec. image_codec(format) returns a codec, and if it reports header_from_file, a generic read_head_from_file calls codec.read_header on an ImageSource wrapping the file. The orientation comes from the returned info. Pixel-count and file-size checks stay as they are. has_decoder becomes a null check on the codec. The JPEG source then reads through ImageSource::read_at, and its read error becomes a string instead of errno.

I am dropping reads_rows_from_file and read_photo_bytes from this header. The thumbnail code is moving to a rows-based path and no longer asks for them. I still need to check that no other caller uses either one. The PhotoHead comment should now say that the codec reads the header from the file. Tests should pin three things. A JPEG's head still comes back with its info and orientation and no held bytes. A format without header_from_file still goes through read_photo_start. A truncated head for a format that has no codec still fails.